When a filter chip such as Code or Pinned hides every copy in a non-empty history, the empty list says "Nothing here yet" and "New copies appear here automatically." That is misleading, because copies exist. The list should say "No results" and "Try another search or filter." An empty history should still say "Nothing here yet" under any chip.

Right now emptyTitle and emptyText pick the "nothing copied" wording whenever model_.search() is empty. A chip filter never touches the search text, so if a chip filters out every copy, the view falls into the first-run wording. A storage error still takes precedence in both methods, and I keep it that way. I'll pull the choice into one small predicate used by both methods, so they can't drift apart. It is true only when the search is empty and model_.items() is empty. The check has to be on the model's full history, not on the visible items, because visible items are empty in exactly the case I'm fixing.

emptySymbol stays as it is. It should still show the chip's own symbol, for example the code glyph for Code or "pin" for Pinned. The test should seed two plain-text copies and set the code chip. It should then check for "No results", the "try another" text and the code symbol. Switching to pinned should give "No results" with "pin". A fresh, empty store with the code chip should keep "Nothing here yet" and the automatic-copies line.